The test helpers are scattered and each test reaches into them differently. Some files include the store fixture from a bare path, and the fixture's folder helper is called as if the test inherited it. Dialog tests swap registry factories by hand in SetUp and TearDown, with a saved factory kept alongside. The file-system swapper sits in one helper file. The goal is one consistent support area that tests include by a qualified path. Fixtures should be used through a named member, and registry overrides should restore themselves, so new tests stay short and cannot leak overrides.

At present this test file includes "StoreFixture.h" on its own, ahead of the project headers. Its SelectionSizes tests call a bare folder(...) helper to create the copy folder, which suggests that the fixture class inherits or mixes in the store helper. Elsewhere, the schedule dialog test registers a factory for progid::ScheduledTasks in SetUp, keeps the returned factory in a saved member, and puts it back in TearDown. A ScopedFileSystem in the guarded file system helper does the same thing for progid::FileSystem and also calls services().releaseAll(). This is the same save-and-restore pattern written more than once.

I am moving the fixture under support/ and including it as "support/StoreFixture.h", sorted among the other includes. Tests will reach the helper through a store member, so the calls become store.folder("copy"). That makes it clear who owns the temporary folders. The schedule test will hold a ScopedFactory member that restores the previous factory when it is destroyed. It needs to be declared after tools so that the lambda can capture it. Whether it should also call releaseAll like the old ScopedFileSystem did still needs a look. ScopedFileSystem itself goes away, so its users, including the archive list test that now includes platform/FileSystemObject.h directly, will probably need updating.

The behaviour of the tests should not change. The half-to-even MB rounding, the exact match on REGKEYS, and the check that links are not followed should all pass as before. The only difference is that the copy folders are created through store. I will also check that no registry override outlives its test.